The scanner loses music whose folder or file names are not valid UTF-8, such as Latin-1 "café" bytes left on old disks. Those albums and tracks should be found and played by their exact on-disk bytes. The tests also need a way to build such names.

The test header's Collection only creates albums through QString paths, so every name it makes is valid UTF-8. The scanner fix round-trips undecodable bytes as U+DC80–U+DCFF escapes through nativePath and fromNativePath, and looksLikeMpegAudio now stats and opens the file by the native bytes. To test any of that with a real collection, I need a helper that writes an album from raw byte names. That is addAlbumBytes, taking a relative QByteArray path that may hold subfolders plus a list of track names. It copies the short tone through writeFileBytes and returns false when anything fails, so tests can assert on it.

The catch is cleanup. QTemporaryDir removes its tree through Qt, and Qt cannot spell these names, so the folder could be left on disk. I add an explicit destructor that calls removeContents on root() before dir_ is destroyed. Tests should pin down that such albums are listed with their exact bytes and that the tracks inside them are found.